When a switch answers a save-status poll later than the time-out, that answer can still arrive while the next poll is waiting. It must not be counted as the reply to that next poll, because that could report a save result the switch never gave for it. A late answer should be dropped, and the switch should end as not confirmed, with no result, once polling gives up.

Polls for one switch all carry the same request-id, so the request-id cannot tell a late answer to poll one from an answer to poll two. Probably polls share one socket today, which lets a straggling reply land in the next poll's wait and be taken as its answer. Giving each poll a fresh request-id is an option the code hints at, but the design keeps the id fixed. So I want each poll on its own socket, closed when its wait ends. A late answer then finds its port gone and cannot be confused with anything. I still need to check how the poll loop opens and closes sockets.

The test uses an 800 ms time-out, a switch that answers each poll 1200 ms after it was sent, and a polling bound of 1500 ms. Each answer misses its own poll's window and arrives halfway through the next one, half a time-out clear on both sides. The simulated switch probably needs a setting for this delay. The test should expect kNotConfirmed with no result and at least two polls. It should also check that the switch saw exactly one SetRequest plus the reported number of polls.